When one plan record in the store is damaged and cannot be read, synchronising the systemd timer units should not break for everyone. The damaged plan should keep its existing units untouched. All other plans should still be brought in line with the store.

Today Synchronisieren loops over PlanIds and calls PlanLaden for each one, and VKO_OnCalendar for each one that loads with at least one command, with nothing around those calls. A record with an unreadable schedule, such as ZEITPLAN = 'ART=9', probably throws an EVKO_Error. That error escapes the loop into the function-level try, so the remaining plans never get synchronised. Worse, if a record is merely skipped, its name is missing from the wanted set, and the cleanup pass that walks existing .timer files would delete its units. I catch EVKO_Error for each record and log it through VKOInfo. I also remember the unit name as unreadable and exclude those names from the removal list, so the units stay on disk.

Skipping silently is not enough, because of that cleanup pass. Aborting is the current failure. The test extends the existing drift test. It corrupts every ZEITPLAN in MD_PLAENE, then expects Synchronisieren to still return Abgeglichen and the dormant plan's .timer file to still exist.